The picking test suite contains a case that pins down what happens when a file listed in the window disappears from disk before it is clicked. It expects no message box, empty country lists, the file list tagged as APT and no override cursor left behind. That scenario is not about picking, and the suite should no longer lock in this outcome. The picking suite should cover only picking behaviour.

The test aDeletedFileGivesEmptyLists adds a navaid file and an airport file and clicks the navaid file. It then deletes "Gone Airports.csv" from the folder and clicks it through WindowDriver::acceptMessageBox. It asserts that the returned message is empty and that ListPAYS and ListPAYSFull both have zero rows. It also asserts that File1's Tag() is "APT" and that QGuiApplication::overrideCursor() is null. None of this checks country picking or kept selections, which is what the neighbouring cases such as keepSelectedKeepsTheRowsWhenTheCodeIsMissing and aNameWithoutKindWordKeepsTheKind are about. It pins how loading reacts to a missing file. Probably that handling is being reworked or belongs to another suite, so keeping the case here would either fail or fix an outcome nobody wants to guarantee.

I am dropping the test body and its slot declaration in PickingTest together, because a declared private slot with no definition would not link. Nothing else in this file seems to depend on it. The crlf helper and kNavaids are still used by other cases. Before I remove it, I still need to check whether the missing-file behaviour is covered somewhere else in the project, most likely in the tests that exercise loading. The expectations worth keeping are that no override cursor is left behind and that the country lists are not left holding stale rows.